The controller simulator does not answer the Modbus history function (0x41): it returns an unknown-function exception. Alarm history should be readable and clearable over the Modbus links. The UDP alarm log should be the same log, so a clear made over Modbus also empties it for UDP.

Today AlarmLog::record(number) builds the complete 26-byte UDP record in one place. It writes the record number as a word, then year%100, month, day, hour, minute and second as single bytes, then each measurement as a word, then group, index, raised as 1 or 0, and rectFaultKind. It asserts the size. The Modbus history reply will probably frame its header and timestamp in its own way, but the part that describes the entry should be the same. So I am pulling the per-entry body into AlarmLogEntry::appendBody: the measurements through an AppendMeasurements helper, then group, index, the raised byte and rectFaultKind, in the same order as before. That way neither the UDP path nor the new history function owns its own copy.

UdpResponder still calls m_log->record(), so record() has to live on somewhere. I need to check where it ends up, and check that AppendMeasurements is declared once UdpFrames.h is no longer included here. The 26-byte size check should sit wherever the UDP record is now assembled. Tests should pin down that UDP record bytes are unchanged for the sample log, that raised encodes as 1 or 0, and that the Modbus history record carries the same body.